In the sales slip print dialog, a slip number that matches nothing, or a slip with no lines, gives no feedback when previewed: nothing opens and no message appears. A continuous run whose range selects no slips also ends in silence. The same holds for the single and continuous print paths and for saving to a file. Users cannot tell a mistyped number from a failure. The dialog should say plainly that there is nothing to print.

Today the single preview in BitBtn1Click fills the sheet and opens a preview only when the prepared document has pages, so an unknown number ("S9"), a slip without lines ("S4"), or a number with quote or wildcard characters ("S'%") just returns. The continuous path confirms the run, gets SlipRunNumbers, and loops over an empty list without a word. BitBtn4Click returns early on zero lines. BitBtn2Click asks for a save file before it even knows the slip is empty. I'll add one helper on TQPG4FORM that shows the shared TDocPrintForm::kNothingToPrint message through ShowMsg, so this dialog and the document print forms use the same wording. I check sheet.LineCount() before Prepare and not pageCount, since zero lines is the real condition. In the save path the fill has to come before AskSaveFile so that nobody picks a file for nothing.

The test should run the three bad numbers and expect one preview, the one from the valid first click, plus three "沒有可列印的單據" boxes. Then a continuous run over the range "Z", answered Yes, should show the confirmation followed by the same message, and print nothing.